Asking for the metrics of a frame's entries searches the frame from its first entry for every entry asked, even though callers nearly always ask in the frame's own order. That lookup should get cheaper for the usual in-order case. Any order must still give each entry its own metrics, and unknown entries must still come back zeroed.

Right now `FrameEntryMetrics` runs `std::ranges::find_if` over the whole `entries` span for each asked record, so the k-th entry costs about k comparisons. The comment there rules out building an index for so few entries, and I agree. Instead I'll keep a cursor `next` just past the last match. Each search covers `[next, end)` first, then wraps to `[begin, next)`. A frame's entry numbers are distinct, so the wrapped search finds the same entry a full search would. When neither half matches, the output is zeroed and the cursor stays where it is. When `next` reaches `end`, the first range is empty and the wrap covers everything. After a match I place metrics through `PutMetricsOrOverride` and set `next` to the match's index plus one.

Out-of-order requests are where the wrap could go wrong, so the test loads a copy with `BeamedEighths()` reversed. It checks that each slot equals that entry's standalone `EntryMetrics`. It also asserts that the first and last slots differ, so the test can't pass trivially.

Separately, `KeptFrame` should build its `FrameInputs` in place from the basis, document, key, frame and measure instead of taking a moved struct. That means `frames.Keep` has to forward those arguments to the constructor. I still need to check how it does that.